The draw-pass tests pin the same hierarchy behaviour that the render tests already pin against the literal hierarchy loop: a hidden part hiding its children and grandchildren, a hidden child under an untextured parent, and how a child's offset is rotated and scaled by its parent. This duplication means one behaviour change has to be edited in two places, and the two copies can drift apart. The draw-pass file should keep only what it alone covers: which parts are drawn and in which order. The file's opening comment should say where hierarchy placement and hiding are pinned.

The draw-pass file opens by promising "children placed by their parents". Two tests carry that promise. WhatIsDrawnAndInWhichOrder builds a model "v" that mixes draw-selection cases (hidden, untextured, unknown texture, faint against just-visible, faded parent and child) with hierarchy-hiding cases: hiddenChild and grandChild under a hidden part, and offChild, which is invisible under the untextured "bare". ChildrenAndInstancePlacement checks that a child's offset is rotated and then scaled by its parent, that the rotations add, and that an instance scales about the model origin. The render tests cover placement and hiding against the real hierarchy loop. That makes these cases a second copy, and a weaker one, since they only see the outcome through the draw records.

I want each rule pinned in one place. So I'll drop the hierarchy-only parts from the draw-pass file. I won't rewrite the render tests to absorb them. The header comment will change to say the draw pass hands the host one record per visible, textured part, in instance order and then part order, and that parent placement and hiding are pinned against the literal hierarchy loop in the render tests. I still need to check that those tests really cover a hidden grandparent, an invisible child under an untextured parent, rotate-before-scale, the summed rotation, and instance scaling about the origin. If one of these is missing there, it has to be added there before this copy goes.

I'll keep one hierarchy case in the draw-pass test, because it is about drawing and not about placement. An untextured part is skipped, but its children are still drawn. bareChild stays for that reason. The in-test comment will drop "a part hides its children" and say this instead. Opacity multiplying down the hierarchy also stays, through fadedParent and fadedChild. That case decides whether a part clears the near-transparency cutoff, so it belongs to draw selection.

The command string is the edge to watch. It ends with "draws 4,8,9,10" for model "v". If "draws" named list positions, removing three parts would shift every later index, and the expected list would be wrong. The remaining parts keep their distinct srcRect x values (3, 4, 6, 7, 8, and so on up to 11), so the check probably identifies records by that value. In that case the expectation holds unchanged. I'll confirm how the harness reads "draws" before I trust it. Model "m" is untouched, so its "draws 4,1,3,5,2,0" still pins truncated draw order, list order for ties, and depth being ignored while parallax is off.

Other test files get the same kind of tidying at the same time. The Lifecycle test will use the run script with literal ids 1, 2 and 3 instead of keeping handles in locals. It also loses the deeply nested JSON load case. I'll check where hostile nesting is still covered, if anywhere. The Exports test folds its separate position check on instance 1 into the scripted "0.x= 13.2" assertions. Its comment will then list positions among the things that do not move the instance. The parts-from-code test will give each texture a handle derived from its path. Its three instances can then be compared bit for bit without shifting handles. These are separate edits and do not depend on this one.

After the cleanup, the draw-pass tests should pin that hidden, untextured, unknown-texture and nearly transparent parts are skipped. The 0.001 alpha cutoff must stay exclusive, so 0.0011 is drawn. An untextured parent's textured child is drawn, and alpha multiplies down the hierarchy. Instance ordering by draw order and the construction-default records before the first update also stay.